Parameter sets are held in one process-wide cache with a 100-byte limit. Sessions therefore share each other's sets. Newer devices send High-profile sets with timing information, and those do not fit, so their streams cannot be decoded. Each stream should keep its own sets and accept much larger ones.

This test helper pulls the next block from the encoder. If the block starts with an RVDX header, it calls ExtractParameterSets on the parameter area, which fills the process-wide cache. It then sets a bool `prefix` so that ConvertToAnnexB prepends the cached sets. The stream parser's interface is moving from that hidden global to a caller-owned ParameterSets vector. That vector is passed by reference into ExtractParameterSets, and ConvertToAnnexB now takes a pointer to it, with null meaning no prefix. The helper has to follow that change: it builds a local `sets`, extracts into it, and passes `&sets` only when it is non-empty.

Deriving the prefix from `sets.empty()` is simpler than keeping a separate flag. It still leaves non-header blocks unprefixed, because no extraction runs for them. The existing EXPECT_GT check on the extraction result stays as it is. Stream parser tests elsewhere should pin down stream order, the acceptance of large sets from the area or in band, and refusal beyond kMaxParameterSetBytes.